Opening a large trace leaves the window showing nothing new until the whole file has been read. Only the progress bar moves, which can take a long time for big captures. The user would rather see the first messages of the file as soon as they are read, in a read-only list, while the rest loads. When the load finishes, the full document should replace that early view. If the load fails or is stopped, the window should go back to what it showed before. A reload should keep its current view throughout, as it does today.

Today StartLoad hands the file paths and the filter's Where expression to a worker. The worker calls TraceDocument::ReadTrace with a progress callback. Nothing reaches the window until LoadFinished runs with the whole LoadedTrace, and then ShowDocument refreshes the rows, pane and calls. For an open, the list keeps showing the old trace, or nothing, for the whole read. The reader already produces messages in pieces, and ReadTrace can now take a callback for the first messages. So the gap is on the window side: nothing listens for that early piece or shows it.

I plan to pass a firstMessages function into ReadTrace, but only when the kind is LoadKind::Open. A reload keeps the view it has: its scroll position and selection are restored in LoadFinished, and flashing a partial trace would break that. The callback runs on the worker thread, so it must not touch widgets. It wraps the MessageStore in a shared_ptr so the lambda stays copyable, then posts a queued invokeMethod onto the window. That invokes a new ShowPreview. It builds a throwaway TraceDocument by Adopt-ing a LoadResult that holds the first store, and points model_->ShowRowsOf at it. The document being replaced stays untouched, so a failed open costs nothing.

The main hazard is a preview that arrives after its load is over. That can happen when the load finished or was stopped before the queued call ran, or when a newer load has already started. I add a loadsStarted_ counter and bump it on every StartLoad, for reloads too, so a stale preview never matches. ShowPreview drops the piece unless its number equals loadsStarted_ and operations_.Busy() is still true. The preview document lives in preview_, a unique_ptr, and it must outlive the model's use of it. So I reset it only after ShowDocument has pointed the model back at document_.

While the preview is up, the list's rows belong to it, not to the document. isdnList_SelectionChanged must therefore ignore selections while preview_ is set. Otherwise it would call document_.SelectMessage with a row number from the wrong store. In ShowPreview I set showingDocument_ around the model swap so the clear and scrollToTop don't count as user selections. The message count label reads "Reading: the first %1 shown" so it's clear the list is partial.

At the end there are two paths. If the load failed, was stopped, or gave no result, DropPreview shows the document's rows again, frees the preview and restores the scroll from the saved ListView. On success, LoadFinished goes through its normal ShowDocument with rows, pane and calls, and only then resets preview_. DropPreview does nothing when no preview was shown, which covers reloads and fast opens. The header needs the new members and declarations, plus includes for cstdint and memory.

A test should pin down a few things. Opening a file that triggers a preview should end with the full document shown and preview_ empty. Stopping an open mid-read should bring back the previous rows and scroll position. A preview queued for an earlier load must not replace the list of a later one. And clicking a row during the preview must not change the document's selected message.